The Store reaches for the global toast singleton and builds its own platform services internally. That makes it hard to construct in isolation, and a test or benchmark cannot give it its own toast. Store should accept the toast it reports to. The chart benchmarks must keep building and running once that is so.

Today Store has a default constructor that the chart benchmarks use directly: historyActogram30 and historyRowHover each build a bare Store, fill it with busyMonth(), and hand it to an Actogram. Inside, Store::refresh announces through Toast::shared(). I am changing the Store constructor to take a Platform and a Toast&, and the Store keeps the reference in toast_. Store::shared() then passes Platform::system() and Toast::shared(), and DormioApp no longer needs the toast handed in separately. Once that happens, every caller of the old default constructor stops compiling. This benchmark file is one of those callers.

The fix here is small. Each benchmark function declares a local Toast ahead of its Store, so the toast outlives the Store's reference, and calls Store(Platform::system(), toast). It also includes the Toast header. I don't reuse Toast::shared(), because a local keeps each run self-contained, and the other benchmarks do the same. The actogram benchmarks never call refresh, so the toast is probably never shown and the timings should not move. A build of the benchmark target is the real check.